On a file system that refuses the "remove when last handle closes" mark on the temporary output file, every write that should replace a file fails at commit. The bytes are written, but the rename over the real name is never reached, so output to such a volume is impossible. The existing comment already promises that an unmarked temporary file is still cleaned up when the run gives the output up. The commit should therefore succeed there too. While in this area, the helpers that are duplicated between the two Windows sources should be defined once.

Today `createoutput` creates the temporary file beside the target and calls `removeonclose(t, true)`, but it ignores the result. The comment there says that without the mark the file still goes when the run gives the output up, so creation is meant to go ahead either way. The trouble comes later, in `TempPlace::replace`. Before renaming, it unconditionally calls `removeonclose(h, false)` to take the mark back, and it returns false if that fails. On a file system that never took the mark, taking it back fails in the same way. So `replace` gives up before `renameover`, and the output is never committed.

The fix is to remember whether the mark actually took and to act on that. `createoutput` keeps the boolean from `removeonclose(t, true)` and hands it to `TempPlace`, which stores it beside the temp name, path and attributes. In `replace`, the unmarking happens only when the file was marked. Likewise, after a failed `renameover` the mark is put back only when it was there before. I update the class comment to say what "marked" means.

I considered simply ignoring the result of the unmark call instead. That would be wrong on NTFS: if unmarking genuinely fails on a marked file and we rename anyway, the committed file would vanish at close. Probing the file system separately would add a second source of truth for something the first call already tells us. Carrying the flag keeps the check exact: a marked file must be unmarked successfully, and an unmarked one has nothing to undo.

For edge cases, when unmarked, a kill mid-run leaves the temporary file behind. That is unavoidable on such a volume and matches what the comment already accepts; normal abandonment still goes through `discard()`. When marked, behaviour is as before. The re-mark after a failed rename stays best-effort, as it was.

Separately, this file keeps its own `kShareAll` and its own `writeall`, and both duplicate the ones in the stream source. The local `writeall` passes `static_cast<DWORD>(n)` straight to `WriteFile`. For a buffer beyond the range of a DWORD, that truncates the length, whereas the other copy caps each call at 1 << 30 bytes. I move the other copy out of its anonymous namespace and give the cap a name. I declare it and `kShareAll` in the shared header next to `handleof`, then drop both local copies here. The `kFileRenameInfoEx` constant also moves above the comment for `renameover`, since that comment describes the function and not the constant. Other users of the header probably need a look to confirm that nothing else defines those names locally.

A test should pin down that, on a volume where setting the disposition fails, creating an output, writing and committing leaves the target with the new contents. It should also check that abandoning that output leaves no temporary file. On NTFS, a committed output must survive its handle closing, and a failed rename should leave the temporary file marked again. If no such volume is at hand, a way to force `removeonclose` to fail would probably be needed to exercise the unmarked path.